Building a formula's digit order can run away. When a value's first pass does not turn up all ten digits, every later pass about doubles the text. The whole thing is re-read and re-written through GMP each time, so a stubborn value can eat time and memory without limit. The same holds for huge operands and results. Such inputs should fail cleanly, with no digits and no value, instead of growing unchecked.

Right now BuildDigitOrder strips the point and the first byte, then loops until SeenDigits holds all ten digits. Each pass reads the whole string with mpf_set_str, adds 1, and appends NumberToText of that. It reads the joined text back, multiplies by the pass number and writes it out again. Nothing caps the length, and the text mostly grows by appended trailing zeros. I want to keep the text as leading digits plus a count of the zeros after them (LongText), read and write it through ReadLongText and ToLongText, and stop with false once text.size() passes kMaxPassText. Because the zeros are never spelled out, I scan only the head and add '0' by hand whenever the zero count is nonzero. Then the sequence is the same as a full scan would give. So the function now returns bool and fills an out parameter. ReadLongText can fail too, and that has to come back as false as well.

Callers must handle failure. Evaluator::Digits returns an empty order. QvGetDistinct leaves out empty, and EvaluateFormula and Evaluate start checking operand and value bounds, so they also turn to bool. Tests should pin down three things. The digit order for values that need several passes, including ones with long runs of trailing zeros, should be unchanged. An input whose pass text exceeds kMaxPassText should yield false and no digits. Zero and empty text should still behave, given that find_last_not_of returning npos gives an end of 0.